The move rules are built from a game in several places, each spelling out its own constructor arguments, and they do not agree. The headless player's move check and outcome listing leave out the game-state counts that real play passes, so their answers may differ. Every caller should get the same rules for the same game.

Today `RulesOf` here builds `MoveRules` from the game's rules, piles, cards, family, an optional UI for telling the player, and `CountsOf(game.state())`. The send-up code and the hint search repeat the long form with a null family and null UI. The headless `MoveCard` and `PrintOutcome` pass only rules, piles and cards, so they drop the counts. The likely cause is that each site grew its own copy when the constructor gained arguments. I could patch the headless sites by hand, but that leaves the same drift waiting to happen again. Instead I put one builder in a play header that takes the game and an optional UI, and have every site call it.

`RulesOf` shrinks to a call that forwards `&game.ui()` only when `tellPlayer` is set. The builder must keep the family and counts that `RulesOf` passed before. It is still open whether the builder now also hands the family to the sites that passed null. Each file but the headless one switches its include from the old move-rules header to the new one, and the headless file adds the new one. One header comment says the move rules' card places must come before the layout's function of that name. I need to keep that include order where that comment sits. A test should check that a headless move of a card whose legality depends on the state counts gets the same answer as in interactive play.